The `scene` command of mkasset writes a sample level with characters, physics and an optional HUD. It has no interactive level objects. There is no switch, lift, laser beam, teleporter, bumper, jump helper, door, or collision plane and triangle. There are also no models for the lift platform or the switch buttons. So someone trying the engine's level-object support has nothing ready to load. The generated scene should include a working set of these objects and their textured models. The usage text should describe what gets produced.

Right now RunScene starts from kConfig. Before the closing `</Config>` it inserts the character config, the physics section and, when `hud` is set, the HUD section. It writes config.xml, and then WriteSceneAssets writes the models and textures. Nothing in that path describes level objects or produces their meshes, so the scene shows none of them. I'm putting the object generation in its own header, level_objects_scene.h, so the scene runner only glues pieces together. It will need two config fragments and one asset writer.

The fragments go in at different places. The object definitions go just before `</Config>`, after the existing sections. The collision plane and triangle belong inside the worlds block, so that fragment goes before the last `  </Worlds>`. That search matches the indentation exactly, so I should check kConfig really contains that string. If it doesn't, rfind returns npos and the insert throws. The asset writer runs after WriteSceneAssets, joined with `||` so the first failure short-circuits. It reports through the same `error` string and Fail path, which keeps exit status 1 on write failures. The objects have to stay outside the 2.5 metres round the origin that the usage promises to keep clear. The door at (0, 1, 6) and the other positions seem to, but the bumper, jump helper and laser positions need a check.

SceneUsage has to list the switch named "LiftSwitch" and its coordinates, the lift's range, the teleporter endpoints, the door, and the new .dff files lift.dff and Bouton{Vert,Rouge,VertOn,RougeOn}.dff. A test should parse the generated config.xml and check that the object entries and the collision entries sit inside the right elements. It should also check that the new models exist, and that a failed write of them yields exit status 1.